Asking whether a high-pass octet bank holds any states currently means reading each octet's count, and each count sits in its own cache line. Layers that hold nothing should find that out by touching only the bank's first cache line. The test should confirm that live() reports correctly after a held run and after release.

Right now HighPassOctets::live() ORs octet[0].count with octet[1].count. Every HighPassOctet is 32-byte aligned and large, so each count is in its own cache line. A layer that holds nothing therefore touches two extra lines just to learn it is idle. I'll put an unsigned bitmask, holding, right after the vtable pointer so it shares the first cache line, and make live() test it. I could cache a plain bool, but a bool can't be cleared correctly when only one of the two octets is released. One bit per octet can.

The mask has to stay equal to the counts. runNoteOctetHeld sets bit s in the same branch that sets o.count, and release(s) clears it where it zeroes count. The no-argument release() probably goes through release(s), but I still need to check that. In the test I'll assert live() straight after runNoteOctetHeld returns true, and assert !live() after bank.release().